The Info window's controls still carry their old designer names: Label1 through Label11, Frame1 and Image1. Both the member fields and the Qt object names use them. Nothing in a name says what the widget shows, so anyone reading or testing the window has to look up each geometry or text to learn that Label2 is the version line or Label11 the disclaimer. The widgets should have names that describe their content, both in the code and as object names for findChild lookups. The window must look and behave exactly as it does now.

Today the Info constructor builds thirteen widgets. There are eleven labels, one boxed QFrame holding the version label, and one QLabel that carries the picture from ":/keldar/info_picture.png". Each is stored in a member named after its designer control, such as Label1, Label3, Label8, Frame1 or Image1, and gets the same string as its objectName. Load() then writes VersionText() into Label2 and DisclaimerText() into Label11 each time the window opens. The names are the only thing wrong here. Layout, fonts, colours and text are all fine.

The reason this matters is that the object names are not only internal. The tests look widgets up by them. They check Caption(first, "Label2"), Caption(again, "Label11"), and findChild for "Image1". The header comments for VersionText and DisclaimerText also refer to Label2 and Label11. The main window is going through the same cleanup: its design-name accessors are being dropped in favour of descriptive object names found with findChild. The Info window should follow the same convention so both windows read alike.

I rename each member to m_ plus a description and give it a matching descriptive object name. The title becomes m_title / "titleLabel". The copyright line and the free-use line become m_rightsLine1 and m_rightsLine2. The name "Tolvek" goes in m_station. The boxed version area becomes m_versionFrame with m_versionLine inside it. The homepage and e-mail captions and their blue link labels become m_homepageCaption, m_homepage, m_emailCaption and m_email. The red beta label becomes m_betaNotice, then m_disclaimer and m_picture / "picture". Object names and member names differ slightly where a bare word would be vague, for example "homepageLink" against m_homepage. So the header should list the object names next to the fields, since tests depend on those strings. I considered keeping the old object names and renaming only the members. That would leave two vocabularies and keep the tests opaque, so I'd rather rename both.

I have to keep the behaviour exactly the same. Every TwipsRect, font, colour, alignment, word-wrap setting and text string stays as it is. That includes the misspelled "BETA Relase", which I won't touch in a rename. The order of creation stays the same too, so the child order is unchanged. The loop that styles the two link labels just takes the new member names. The comment above kDisclaimer that mentions Label11 should name m_disclaimer instead. The header comments for VersionText and DisclaimerText should describe the version line and the disclaimer label, not old control numbers.

Besides this file, the header's field declarations change to the new names. Any other code that looks up Info children by string needs a check. I'd search the project for the quoted old names "Label2", "Label11" and "Image1", and for the other old designer names, because a stale findChild call would quietly return null instead of failing to compile. The screenshot or export code that walks windows by object name should probably be checked too.

For tests, the existing Info tests should switch to the new strings. One asserts that the "versionLine" caption reads "Version 0.3    (02 Dec 2018)". Another asserts that "disclaimer" matches Info::DisclaimerText() after the window is reopened. A third asserts that the "picture" label exists and its pixmap is 300 by 209. Together these cover the three widgets whose content matters beyond static text. They also confirm that Load still fills the renamed labels on each reopen.